When a script saves a workbook with SaveAs and the save fails, the error carries only a text message. The script cannot tell a missing folder from a full disk or a denied write. The runtime's own file operations report these as distinct codes: 3 for a name in a folder that is not there, 39 for a full disk, and 5 for no access. A failed workbook save should report the same codes.

Overwriting an existing workbook should also keep that file's permissions. A save that is cut short must leave the old file unchanged.

Today the two formats save in different ways. saveXls hands the bytes to QSaveFile and, on failure, reports only its errorString. saveXlsx has the library write a hidden neighbour file, calls flushToDisk on it, and then renames it over the target with std::filesystem::rename, turning the error_code into a message. Every failure becomes a FormatError that holds only text. WorkbookFile::save returns a bool and a string, and ExcelWorkbook::saveAs passes that string to fail. So a script sees one generic error whatever went wrong.

The cause is that the errno is lost at every layer. QSaveFile gives no errno at all. flushToDisk says only that the file "could not be flushed". The rename's error_code becomes a message and nothing more. To report the runtime's codes, the errno of the file operation that actually failed has to reach ExcelWorkbook. So FormatError carries it alongside the message, the way XlsxWriter now throws it after workbook_close, whose errno is still set when it returns.

I will stop using QSaveFile and treat both formats the same way, with plain open, write, fsync and close calls, so that every failure has its errno. A shared helper builds the hidden neighbour name, with a short random suffix from QUuid. The xls bytes are written there with O_EXCL, so an existing file is never written over. The write loop retries on EINTR and treats a write that returns 0 as ENOSPC. The file is fsynced before close, and an error from close counts too. A second shared step then puts the neighbour in place of the target for both formats. The failed helper builds the "Cannot write path: strerror" message and attaches the errno, so all the messages read the same way.

Renaming replaces the inode. The neighbour was created with the process umask, not the old file's mode, so the rename probably changed permissions on an existing workbook. Before the rename I stat the target and, if it exists, chmod the neighbour to its st_mode & 07777. A failed chmod is not fatal. After the rename I fsync the containing folder so the rename itself reaches the disk; this is best effort and nothing fails if the folder cannot be opened. For xlsx, a missing folder now fails with ENOENT instead of a bare message. On any exception the neighbour is removed and the error is rethrown, so the old target stays as it was. A bad_alloc reports ENOMEM.

Elsewhere, WorkbookFile::save gains an optional out-parameter for the system error, set to zero at the start. ExcelWorkbook::saveAs turns it into the runtime's code. ENOENT when the folder does not exist becomes PathNotFound. Anything else goes through the sqlite errno mapping, and the result is thrown as an AutomationError carrying that code. The FormatError header still needs a look: it needs the constructor that takes the errno and a systemError accessor.

Tests should pin down several things. A save into a folder that does not exist gives code 3. A save into a folder the user cannot write to gives code 5. A disk-full or file-size failure gives the disk-full code where we can provoke one. Overwriting an existing file with unusual permissions keeps those permissions, for both xls and xlsx. A failed save leaves the old file's contents as they were and leaves no ".tmp" neighbour behind in the folder.